The object management area has a PDO mapping tab, but nothing is wired to it, so users cannot inspect or edit PDO mappings from the main window. The tab needs working content. The content must refresh when the user actually lands on it, whether they switch the outer tab control or the inner object-management tabs. While its SDO reads and writes are in progress, the rest of the window must treat them like a running scan, so that no rebuild of the object views swaps the SDO list out from under those transfers.

The main window constructor wires the node buttons (refresh node info, update node config, scan for nodes) through `guarded` lambdas, and it already switches pages when the outer `TabControl` or the inner `tabCtlObjMngnt` changes. Nothing fills `ui->tabPdoMapping`. The page needs the SDO list, the DLL connector, a way to put the node into pre-operational, the NMT state text and a way to signal busy transfers. I don't want it including the whole main window for that. So I give it a narrow `PdoHost` interface and implement it locally in the constructor with a small struct that forwards to `TMainForm`: `sdoList()`, `connector()`, `preopButtonClick()`, `panelText(4)` and `setScanRunning()`. That last one ties the page's transfers into the existing running-workflow state. From there, rebuilds of the object views probably hold off the same way they do during a scan, but I should confirm what `setScanRunning` actually blocks. The page is created with `PdoMappingPage::insertInto`, which takes ownership of the host through a `unique_ptr`.

The page should load when it becomes visible. Two signals can make that happen, so I connect one lambda to `currentChanged` on both tab widgets. The lambda calls `enterPage()` only when the outer tab is `tabObjMngt` and the inner tab is `tabPdoMapping`. Order matters here. These connections must come after the existing page-switching connections, because Qt calls slots in connection order. That way the first visit's read-all has filled the cache before `enterPage` uses it. Wrapping the lambda in `guarded` keeps exceptions handled the same way as the other slots.

For edge cases: switching the inner tab while the outer tab is elsewhere must not trigger a load. Re-entering the page triggers `enterPage` again. Tests should check that `enterPage` runs only under the combined tab condition and that the busy flag toggles around transfers.